Parts of the source tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped at the wrong place, and some enums are packed several to a line. Every formatting check flags these spots, and they clutter later diffs. The code should match the formatter's output exactly, with no change in behaviour.

This is purely about layout. In the RLE/bit-packed decoder, the line in `next_run` that computes `bytes` for a bit-packed run is too long, so it has to wrap after the `=`. The `decode_levels_v1` signature is the other way round. It is wrapped earlier than it needs to be, and the formatter wants `std::uint32_t* out` on the first line and only `std::size_t n` carried over. The declaration of that function in its header has to change the same way, or the two will drift apart. The same formatting pass touches other files: the `mi*`/`mx*` enums go one per line, one-line case blocks get expanded, long throws and `fail` calls wrap, and a braced initializer is split into one member per line.

I'm not restructuring anything, only re-flowing whitespace and line breaks, so every expression and signature keeps its exact tokens. There is no new behaviour to test. The thing to confirm is that the existing decoder tests still pass unchanged and that the formatter check reports the files as clean.